The platform networking layer carries two helpers, IPv4 hostname resolution and local hostname lookup, that nothing needs anymore. They are duplicated in both the Windows-style and POSIX socket implementations. Drop them from every platform backend so the surface stays minimal and consistent.

This file is the backend that uses SOCKET and INVALID_SOCKET. It defines ResolveIPv4, which runs getaddrinfo restricted to AF_INET and SOCK_STREAM, takes the first AF_INET entry's sin_addr and frees the list. It also defines GetLocalHostName, which wraps gethostname into a 256-byte buffer. The POSIX backend has byte-identical copies. Since they are being retired, I delete both from this file and from the POSIX file together. That keeps the backends matching and avoids leaving a declaration with an implementation on only one platform. Neighbouring functions such as FormatIPv4 and LocalAddressTowards stay untouched.

Some follow-up is still needed. The shared header probably still declares these two functions, so the declarations must go. I also need to grep for callers in the project and its tests, because any remaining reference would break linking. Any headers included only for getaddrinfo or gethostname may become unused; I'll check that separately. No new behaviour needs testing. A clean build on both platforms, plus the existing socket tests passing, is the confirmation I need.